Some lines in the cleanup-rules test run past the project's line-length limit. One is the last row of the combinations table and the other builds the label string. Wrap them to fit so the file passes the formatter cleanly, and leave the test's behaviour unchanged.

The TheRulesChosenTogether test walks a table of Combination rows and checks AlphaChangeOf, ExtraImagesOf and AppliesToPalettes for each. Two spots are too wide. The Bleed-plus-binaryAlpha row crams the options, AlphaChange::Binary and kBleedImages onto one line, and the line that joins RuleOf(c.options.fill).label with the " binary" suffix runs long. Nearby code in other files is being wrapped the same way, so this is a formatting pass only.

I'll let the formatter's style decide. The long aggregate row gets one member per line, aligned under the opening brace. The string assignment breaks after the equals sign with the expression indented. I considered shortening names or adding a helper for the label, but that would change more than the width problem calls for. No logic, values or messages change. The existing assertions still cover every combination, so no new test is needed, and a reformat check should now come out clean.